The test book server answers open byte ranges correctly or not at all. It either sends a proper 206 with the right Content-Range, or it ignores ranges and answers 200. Real servers and proxies get this wrong in other ways. They send the rest from a different byte than the one asked for, name the wrong total size, or reply with some other status in place of 206. Resume logic has to cope with these cases. The standalone server should be able to imitate each of them from the command line, so that such behaviour can be reproduced by hand and in tests.

Today main() parses a long list of options and hands them to the server. --no-ranges maps to setRangesHonoured(false), and there is nothing between "ranges right" and "ranges ignored". The server side is getting a RangeAnswer struct with a status, a startShift and a totalShift, plus a setRangeAnswer() setter. In main() I need two options that fill that struct. Then I always pass the struct to the server, so an unset option leaves the defaults: 206 and no shifts.

I'll use two options rather than one combined spec. --range-status STATUS takes an integer and rejects anything that fails toInt or falls outside 100 to 599. It does not reject statuses the server has no reason phrase for, since the connection falls back to "Unknown". The help text should say that another 2xx keeps the 206's body. That matches answerRange: 204 drops the body, and non-2xx get a short text body. --range-skew SHIFT[,TOTAL_SHIFT] splits on commas. The first part is the start shift. An optional second part is the total shift, and both may be negative, so toLongLong is used. I track the second part's success separately with its own flag that defaults to true when it is absent. More than two parts is an error. An empty first field fails toLongLong and is reported too.

Edge cases I accept: a shift that would push the start outside the file is clamped on the server side, not here. That keeps the CLI simple, and the help text only promises "SHIFT bytes off". --range-status together with --no-ranges is allowed. Probably the range answer then never applies, which is fine.

Both options join the addOptions list next to noRangesOption, and errors go through failWith with the raw value, as the other options do. The help text should be checked manually. A test should cover three things: rejection of 99, 600, non-numbers and three-part skews; acceptance of negative shifts; and that without either option the server still answers ranges with a correct 206.